Batch exports from the command line (`qvlink export`) take too long when run over many waveform files. Each output should still replace any old file atomically, but the command line should not wait for every file to reach the disk. Exports from the window keep that wait.

Right now the command line writes its CSV text through files::FileStore::write. Its pictures go through QtPictureWriter, which uses QSaveFile: open, write, then commit. The commit probably waits for the data to be on disk before it renames. That costs real time in a batch of a thousand files, and the two paths may not even replace a file the same way. I want one shared helper, replaceFile(path, text, sync), that always writes a temporary file and renames it over the target, and waits for the disk only when asked. QtPictureWriter takes a syncToDisk flag that defaults to true, so the window keeps its current behaviour. In writeText and writeOutput I pass false.

The error text from the helper still has to reach complain, so a refused write is still reported. A test should replace a file twice and check that the new content is there and that no temporary file is left in the directory. It should also make the directory read-only and check that the write fails with a reason while the old content stays. When running as root the write succeeds anyway, so that check needs care. The benchmarks should cover both the sync and no-sync cases.